The movie list cannot show how many audio and subtitle tracks a file has or their languages, the first audio track's channel layout, the video's bit depth and HDR kind, or the chapter count, even when the container records them. Users comparing rips want these columns filled in.

FieldsFromFacts turns a parser's MovieFacts into the strings of a ProbeFields row. Today it copies the tag texts (title, creator, genre, comment) and then returns early when there is neither a video nor an audio format. MovieFacts now carries track lists, a ChannelLayout, a VideoDepth and a chapter count, and ProbeFields has cells for them, so I fill those cells here. The new scan/track_cells.h helpers do the formatting, and the row reader uses the same header. I set the cells before the early return. A file with no recognised format may still have chapters or tracks, and those cells come from facts of their own, not from the format strings.

The audio-track and subtitle cells are filled only when tracksListed is set. An empty vector from a parser that never lists tracks would otherwise read as "no tracks". Channels, bits and chapters each have their own "unknown" value (0, lfe -1, bits 0, profile -1, chapters -1), so the helpers should probably turn those into an empty cell themselves. The row reader also has to treat these columns as probe columns so that the file gets opened for them. Tests should pin down three things: an empty track list with tracksListed false leaves both cells empty, the same list with tracksListed true shows zero tracks, and chapters -1 leaves its cell empty even when there is no video or audio format.